A few short functions in the remark table source (keyOf, RemarkEntry::textString, RemarkTable::writeAll) put the whole body on the signature line, unlike the rest of the file. They should follow the usual multi-line brace style, so the file reads consistently and stays in line with the project's formatting.

Right now keyOf, RemarkEntry::textString and RemarkTable::writeAll are one-line definitions with the return statement inside braces on the same line. Other functions here, such as RemarkTable::clear, open the brace on the signature line and put the body on its own indented lines. This is only a style difference, so the fix is to split each of the three into that same multi-line shape and leave the code inside untouched. keyOf still returns the tuple of id, month and parity, textString still calls fieldText on text, and writeAll still forwards entries_ to writeRemarks.

I'm not changing the formatter config or tweaking a setting to allow short functions on one line. Matching the style that most of the file already uses is the least disruptive option. Since behaviour doesn't change, no new test is needed. The existing tests only have to keep passing and the build has to stay clean. Other files may be reformatted the same way, and that probably deserves a quick look.